mirvel-cli has no way to report which version is installed. Running it with --version should print the program, the package and its version, then exit successfully. This should work wherever the option appears before "--", with the first of --help or --version deciding.

Today ParseCommandLine scans the arguments for --help or -h before it reads the command word, and it stops scanning at "--". If it finds either, it returns a default CliCommand, whose action is Help. Nothing else answers at once, so --version either fails as an unknown command or reaches the option handling. I'll extend that early scan so it recognises --version too and records which one it met first. CliAction gains a Version value. main prints VersionText when it sees that action. The help text lists the new option.

The parser tests should pin down the edges. A bare --version gives Version. --version after "read a.img" still gives Version. When "--version --help" are both given, Version wins because it comes first. After "--", the word "--version" is an image name for read. Version results carry no drive and no image.